The method catalogue today holds only names. Building a method sets no label, help or classes, and executing a method by name does nothing. So the post-edit methods and the reset of the configuration-changed flag have no attributes and no behaviour. Each method should carry its label, optional help and class, and its body should actually run when invoked.

Right now each MethodRow holds only a name. buildMethod returns the definition object untouched, and executeMethod has an empty body. Everything the host needs has to live per row. That means a label, help that only the reset method has, and a class flag that only the reset method sets. The bodies come in three forms. The V7 rows assign variable_array_index and send 145. The V2 rows do the same, then assign format_table_index = 0 and send 142. The reset sends 38. I'll capture this with a BodyShape enum and an arrayIndex on the row, so the catalogue stays one data-driven table instead of fifteen hand-written functions. I'll compute the index with a constexpr matrixPosition: group in the high nibble, position in the low. Help and class are std::optional, so a row without them leaves those untouched.

When a class flag is present, flags 0 through 10 are cleared in ascending order and then that one is set. The header also declares runBody, which takes a row and runs the frame around its statements: set-up, abort checks and the abort protocol. executeMethod still looks the name up, and an unknown name still runs nothing. The name is passed through as given. The dispatch side in the model headers probably needs a look to be sure the send and assign calls match. Tests should pin down the array index for each row, the clear-then-set order for the reset's flag 9, and that unknown names do nothing.